The routine that raises the stack limit before a run, so that deep recursion over large terms does not overflow, sets the limit by hand, even though the file already has a helper that sets a resource's soft and hard limits. Its conditions are also harder to read than they need to be. I want it to reuse that helper and to state the rule plainly. Behaviour must not change: the soft limit goes up to 1 GiB, never above the hard limit. An unlimited stack stays unlimited, the hard limit is left as it is, and the alternate signal stack is still installed.

Today si_StapelVorbereiten reads RLIMIT_STACK and acts only when the soft limit is finite and below si_STAPEL (1 << 30). Then it picks either si_STAPEL or the hard limit, choosing si_STAPEL when the hard limit is infinite or larger. It writes that back with setrlimit on the same struct, so the hard limit stays unchanged. After that it installs si_Signalstapel as the alternate stack, so the SIGSEGV handler can still report an overflow. The logic is correct but spread over two nested conditions, and it repeats what si_Grenze already does: fill in soft and hard and call setrlimit.

The simplification rests on RLIM_INFINITY being the largest rlim_t value. If that holds, an unlimited soft limit never compares below si_STAPEL, so the separate test for infinity can go. An infinite hard limit also loses to si_STAPEL under std::min, so the ternary collapses to std::min(limit.rlim_max, si_STAPEL). I am fairly sure this is true on Linux, where the value is all ones. It still needs a check on any other platform the project builds on, and I will put it in a comment so the reliance is visible.

I call si_Grenze with that soft value and the unchanged hard limit. This keeps the old outcome in every case: the soft limit rises to 1 GiB, or to the hard limit if that is lower, and the hard limit is untouched. Both helpers are file-static with no forward declaration, so the stack routine has to move below si_Grenze. Its explanatory comment and the si_STAPEL and si_Signalstapel definitions move with it. The new std::min needs <algorithm>. Any failure of setrlimit is ignored, as it was before; that only matters if si_Grenze does more than what I rely on, which is worth confirming.

A test should cover three soft-limit cases: 8 MB with an unlimited hard limit ends at exactly 1 GiB; a hard limit below 1 GiB ends with soft equal to hard; an unlimited soft limit stays unlimited. In every case the hard limit is unchanged afterwards. A deliberately overflowing run should still end with its message and status through the alternate stack.